The early-reflections stage does much more work per sample than it needs to. On every sample it recomputes all the tap positions for both sides from the tap times, the scale and the sample rate. It also recomputes the low-pass cutoff, which involves a pow call, and then the filter coefficient. The inputs to these calculations almost never change between samples. The stage should produce exactly the same output as it does today at a fraction of the per-sample cost. It feeds several algorithms, so this cost adds up.

Right now EarlyReflections::process pushes the input into the line and then loops over numTaps. For each tap it calls tapSamples twice, once for each side, using tapMsL/tapMsR, scale, sampleRate and line.mask. After the loop it computes fc as 1500 times 12 raised to the clamped tone, bounds that between 10 and 0.49 times sampleRate, and turns it into a coefficient with OnePole::coeffFor. It runs that whole chain on every sample, and I expect the callers pass the same scale and tone for a whole block. So I'll cache both. I'll store the computed tap indices in per-side int arrays and remember the scale they were built for. I'll remember the last tone in the same way and reuse the existing lowpass coefficients until tone changes.

For the comparisons I'll write `!(scale == cachedScale)` and initialise both cached values to quiet NaN. A NaN compares unequal to everything, so the first call always fills the cache. If a NaN scale or tone ever arrives, it also recomputes every time instead of sticking to a stale value. A plain `!=` would behave the same for NaN, but the negated equality makes that intent explicit. I'm deliberately not caching on a per-block setter. That would change the interface the owners call, and comparing two floats on each sample is cheap enough.

prepare changes sampleRate and resizes the line, which changes line.mask. Both feed tapSamples and the rate also feeds the coefficient, so prepare has to reset the cached values to NaN. reset only clears state, so it can keep the cache. The header needs <limits> and the new private members. A test should confirm that output is sample-identical to the uncached version across scale and tone changes. It should also check that calling prepare again at a different rate with the same scale and tone picks up the new taps and coefficient.